The quit step of this typing-and-quit measurement still ends the settings store the old way, with a plain sync. The app now ends its settings with a bounded final write. The measured quit should do what the app does, so its time and the writer's CPU figures describe the real end.

At the quit step the tool resets the filters, calls `preferences->sync()`, keeps its answer in `written`, and then resets the store. The app no longer syncs in `TamselApp`'s destructor or in `finishWork`. It ends with `writeSettingsAtEnd`, which calls `Preferences::writeLast()`. That call writes what is pending once more and waits for another process's lock only until `kLastWriteWait` by default. After it, neither `sync()` nor the destructor writes anything. Keeping `sync()` here would time something the app no longer does at the end. So I call `writeLast()` with its default wait and keep its bool in `written`. I also fix the header comment, which still says the store's sync.

I call the store directly rather than going through `writeSettingsAtEnd`. That function only adds a stderr message on failure and needs the app's context, while this tool holds just the `Preferences`. Because nothing is written after `writeLast`, by `sync()` or the destructor, the `preferences.reset()` that follows should add no write of its own. The quit figure then covers one final write. When another process holds the lock, the figure is probably bounded by `kLastWriteWait`. A check worth running is that, with no other process holding the lock, the tool still reports `written` as true.